The browser that renders chapters to PDF listens on a local TCP debugging port, so any other local process can connect to it and drive it. It should be driven only by this program, over a channel nothing else holds, with no listening port. Tests should prove this.

Today LaunchBrowser reserves a free port between kFirstPort and kLastPort and starts the browser on that port. It then polls the HTTP discovery endpoint until a page target appears and connects a WebSocket to it. The profile folder is named after the port ("devtools-<port>"). While the browser runs, the port is open to every local process. The fix is to launch with --remote-debugging-pipe on a socket pair. The child gets one end as fd 3 and fd 4 through a new channelFd on ProcessRecord, and the launcher attaches over a pipe transport. That also removes the discovery polling and the port reservation. Port() stays but returns 0. The profile moves to a session folder with a "profile" subfolder. A process started with a channel must never be restarted, because a restart would lose the channel.

In the client test I drop the port-named directory check. Instead I assert that Port() is 0 and that some "devtools-" entry under the data folder has a profile directory. The key assertion is that the browser's process group holds zero listening TCP sockets, IPv4 or IPv6. For that I need a helper that reads /proc/net/tcp and /proc/net/tcp6 for LISTEN inodes and matches them against the fds of processes in the group. The browser manager test can no longer tell sessions apart by port, so it compares BrowserProcessId instead.